Every format reader sets up its decoder by hand and copies the results back field by field. The lists have drifted apart: some roads pass XMP priority or Exif UTF-8 conversion and others do not. PNG reading should use the same reading settings and hand back its results the same way as JPEG, TIFF and PSD, so all formats behave alike.

Right now ReadPng copies only m.FExifConvertUTF8 and m.FKeepICCProfile onto the TvlPNGImage. Afterwards it copies XDPI/YDPI, Exif, XMP and ICCProfile into the manager one by one. ReadPngFileMetadata sets only the UTF-8 conversion. The JPEG, TIFF and PSD readers each keep their own version of this list, and the lists do not match. PSD's decode road, for example, never sets Exif.ConvertUTF8. I'd rather not patch each gap separately. PNG should go through the same shared Configure(…, ReadingSettings(m)) and TakeReadResult(m, ResultOf(png)) pair as the other formats, so that a new setting or record reaches every reader at once.

The metadata-only road must not read the ICC profile. So I take the shared settings and turn keepICCProfile off explicitly, which states the intent instead of depending on a default. The same applies to PSD and TIFF. PNG has no FileInfo or IPTC record, so taking the result must skip absent records and not clear the manager's. The JPEG/PSD roads elsewhere already guard each record with a null check. The order of resolution and EXIF matters in those roads, so TakeReadResult's order needs a look against PNG's old order, which was DPI first. Background colour, carried chunks and texts stay PNG-specific. Tests should confirm that DPI, Exif, XMP and ICC come through as before, that the metadata read leaves the ICC profile unread, and that UTF-8 conversion holds on both roads.